Writing the output to a device rather than a disk file (NUL or COM1 on Windows, a device or pipe on other systems) goes through its own small writer, and that writer is copied nearly line for line into each platform's replacing-file code, along with the in-place wrapper around it. Both commands also parse --timestamp separately. I want one shared way of opening a file for writing used for device targets on every platform, and one shared --timestamp check. Users should see no change: same results, same error message, same exit code. Less duplicated code means less to keep in sync.

Today OpenReplacingFile handles a target that is not a regular disk file by writing straight into it. On Windows it probes the target with CreateFileW using OPEN_EXISTING, and if GetFileType does not report FILE_TYPE_DISK, it hands that handle to a local DirectFileSink and wraps it with WriteInPlace. The POSIX version does the same with an fd opened O_WRONLY | O_TRUNC | O_CLOEXEC when S_ISREG fails. Each file also defines its own InPlaceSink and WriteInPlace. The two DirectFileSinks differ only in handle type, and both reimplement what the ordinary file sink behind LocalFileSystem::OpenForWriting already does.

I want to take the body of LocalFileSystem::OpenForWriting out as a free function, OpenFileForWriting, declared next to FileSystem. The member will then forward to it, and both replacing-file implementations can call it for device targets. With that, both DirectFileSink classes go away, and the per-platform InPlaceSink and WriteInPlace can live in one shared place. I still need to confirm WriteInPlace stays defined exactly once and is linked on both platforms. I prefer reusing the stdio-backed sink over keeping a thinner native-handle sink. A device target has nothing to preserve, so it does not need special handling beyond being opened for writing.

On Windows the probe handle can no longer be passed on. I remember whether it was a device, close it, and then reopen by path. I pass `followed`, not the wide `target`, because the new function takes a narrow native path. I should check that `followed` names the same thing the probe opened. Reopening leaves a short gap between probe and open, but for a device that does not matter. On POSIX I reopen `target` the same way. Behaviour I need to check on the shared path: whether it sets close-on-exec like the old O_CLOEXEC, and whether opening a FIFO for writing still blocks until a reader appears, as the old plain O_WRONLY open did. Since writes now go through stdio buffering, some write errors may only show up at Close or Commit rather than at Write. InPlaceSink already routes Commit through Close, so those errors should still be reported. If the reopen fails, ec comes from the shared function and OpenReplacingFile returns null, as before.

Separately, RunConvertCommand and RunConvertBetweenFormats each parse --timestamp and print the same usage error. I'll move that into ClockForTimestamp. It returns a FixedClock, or a LocalClock when no timestamp is given, or null after writing the message to `err`. Callers return kExitUsage on null.

Tests should check several things. Writing through OpenReplacingFile to NUL on Windows and /dev/null on POSIX should succeed, Commit should return true, and no temporary file should be left beside the target. An open failure on a device path should come back as null with ec set. A bad --timestamp should give the same message and kExitUsage from both convert commands, and a good one should give the fixed reading.